A PO catalog that fails to parse is read again on every lookup, because only successful reads are cached. Each read through libgettextpo leaks a little memory, so a broken catalog slowly bleeds memory in a long-running process. A broken file should fail the same way every time without being re-read until it actually changes on disk.

Today PoCatalog::Load checks g_cache by path, modification time and size, and returns the cached catalog on a match. When Parse throws, nothing is inserted, so the next lookup parses the same broken file again. I want each CacheSlot to hold either the catalog or the ErrorRecord from the failed parse. Load catches the Error from Parse and stores its record, then rethrows an Error built from the stored record whenever the slot is hit. This keeps the same error number and message on every call. The cache key stays the same, so editing the file invalidates a stored failure just as it does a stored catalog. I'm also making Note noexcept and wrapping its string building in try/catch, because it is called from C code and must not let an exception escape.

The loader test should pin this down. It writes a catalog with a malformed msgstr and expects kApplicationError on two lookups in a row. Then it rewrites the file with a valid catalog, bumps the mtime by one second, and checks that "Yes" loads. After that, the existing reload check for "Yep" needs its own later mtime, two seconds past the original, so it still sees a change. The header comment on Load should also say that failures are cached too.